The Vorantis window program does not answer `--help` or `--version`. Running it just to ask what it is opens the GUI, and with no display it fails outright. It should print a short usage text or its version and exit without opening a window, as the other Vorantis programs are being made to do.

Right now `main` of the window program sets memory limits with `fixaLimitesDeMemoria` and then builds `TAplicacao` straight away. That application needs a display, so on a headless machine even `--help` never gets a reply. The service and the PDV tool can look at `aplicacao.arguments()` after building a `QCoreApplication`, which needs no display. Here that is not possible, so the check has to come before any application object exists. I use the shared `OpcoesDoPrograma::resposta`, in the overload that takes raw `argc`/`argv`. If it returns a text, I write it to stdout with `fputs` and return 0. Otherwise startup goes on unchanged.

The usage text in `kUso` mirrors the service's wording. It mentions `--pasta-base PASTA`, whose default is VORANTIS_BASE or the fixed folder, and it says Config.ini is read from the current folder. A test should pin two things. First, `--help` and `--version` print and exit 0 without creating the GUI application. Second, `--pasta-base` and no arguments still fall through to normal startup.